The randomized window test that throws gestures at the main window never goes through the "Fit EQ to Measurement..." dialog. It only applies fitted gains directly. So the real user path is not exercised under random sequences: loading a measurement, choosing a boost limit, then applying or cancelling. That path also needs to keep the device in step with what the window shows. The random run should sometimes take that path on the current channel, with a measurement loaded first if none is. When the fit is applied, the run should sometimes check that the device matches the window.

Today the gesture picker sends the 94–95 slot of its roll to FittedEqGesture, which hands fitted gains straight to the window. Nothing in the random run opens the fit dialog, so the menu entry, the measurement check, the boost setting and the cancel path are never mixed with undo, open, sending and the other gestures. I want a second gesture in that slot. It should get half the picks, so the existing direct path keeps its coverage.

The dialog is modal, so the test cannot click through it. CFitEqDialog offers SetModalRunner. I install a runner that sets BoostBox() to a random 0–6 dB and returns Accepted in 80% of runs and Rejected otherwise. I reset the runner to empty right after the menu call so it does not leak into later gestures. The fit needs a measurement of the shown channel. If none is loaded, I build a synthetic::Speaker with three modes at randomized frequencies and export a log sweep from 20 Hz to 20 kHz. I write it to a file in the fixture directory and load it through the "Load Measurement..." menu, feeding the path through m_strChosen the way other file gestures probably do. I expect the measurement to be loaded afterwards. I also need includes for QDoubleSpinBox, fstream, the dialog header and the synthetic speaker header.

Edge cases: while the window is busy there is no menu, so the gesture returns a no-op description flagged as such, like the others. A cancelled fit changes nothing, so it reports itself as not changing state. An applied fit does change state. In about half of those runs I call ExpectDeviceEqualsThePreset with the gesture text and seed. That way a failure names the boost, the channel and the seed to replay.

This leans on the link behaving with larger bulk EQ updates. A fit may touch many bands, and a stop may come while a frame is still on the line. The sending tests and link tests are being adjusted for that: a stop now waits for the answer to the frame on the line, and a block whose answer never comes is reported. The random gesture itself should pin down two things. Applying a fit through the dialog leaves the device matching the window. Cancelling never disturbs it.